The census tool's test suite has no check on the k = 12 run as a whole. Nothing confirms that the full list for size 12 with max LCM 2048 still matches the checked-in expected fixture. Nothing confirms that the decision search, with or without its newer pruning techniques, finds the same candidates as the node-exact search. A silent regression in the pruning could therefore change the census unnoticed. Slow, opt-in coverage for both is wanted.

The suite already has a heavy tier (HeavyCensusTool) that drives the census binary through census_run, testing::run_program, path() and read_file, and it checks things like SIGTERM checkpointing. No test covers the k = 12 space end to end. There is a fixture of expected output, fixtures/k12_expected.txt under TILVANE_SOURCE_DIR, and I want a byte-for-byte comparison of a fresh `--size 12 --max-lcm 2048` run against it. The node-exact search is far too slow to run over the whole space; it would take hours even on a sample. So I compare it only on every 100th candidate using `--sample 100`. I run the sample three ways: `--search exact`, `--search decide`, and decide with `--without symmetry,fibres,redundant,dominance`. The two decide lists must equal the exact list.

I put these under a separate SlowCensusTool alias of CensusTool, so the test runner can probably filter them out of normal runs by name, the way the heavy tier seems to be handled. Whether that filtering already matches this prefix still needs a look. I share the argument vector as kK12 and build each run with with(). Each run must exit 0, and the err stream is reported on failure. I also assert the exact list is non-empty, so that three empty outputs can't agree trivially. The `--without` names have to match what the tool actually accepts.